The main window has an EPIC card section (Open Epic / Close Epic buttons and an "update EPIC anyway" checkbox), but nothing behind it works. The buttons do nothing, the window's EPIC-open flag is always false, and the [EPICAnalogs] lines in the config file are never shown in the EPIC grid or sent to the card. I want the buttons to open and close the card through Pigrelay. Each update cycle should push the configured analog values while the card is open, or when the checkbox asks for it, and shutdown should close the card if it is open. Without this, home cockpits that use an EPIC card get no output.

Right now frmGlimrow holds its own m_mbEpicOpen. runStartupSteps resets it to false and nothing else ever writes it, so mbEpicOpen() always reports closed. runStartupSteps also reads m_mbUpdateEpicAnyway from chkGlimrow[2]. The update cycle has steps for DED, PFL, gauges and the G-suit, but none for EPIC. The btnOpenEpic and btnCloseEpic buttons are never connected. ShutdownProgram releases the Phidget slots and closes the sockets, but it never touches the card.

I'll keep the EPIC logic out of the form, the same way lamps, texts and gauges already live in their own members. An EpicDispatch member takes the OutputWindow, the FlightDataSource (the connection), the device manager, the message reporter and a PigrelayApi. It owns the open flag. The form's mbEpicOpen() forwards to it, and the local flag and its reset in runStartupSteps go away. EpicDispatch needs to report errors through MessageReporter. That header currently sits under app and also declares the QMessageBox reporter. So I'll move the abstract interface to common/MessageReporter.h and give the message-box class its own app header. Every include in this file and in the tests has to follow that move.

The PigrelayApi is held by unique_ptr and comes from a new StartupSettings::pigrelay factory when one is set, otherwise from the real library. That lets tests hand in a fake card without loading the library. Member order matters here: m_pigrelay must be declared before m_epic, and both after m_devices and m_connection, because the initializer list dereferences them. The header declares them in that order, after m_gauges.

The cycle gets a "SendEpicValues" step after ShowGauges that passes the [EPICAnalogs] table. It runs only if the card is open or m_mbUpdateEpicAnyway is set. With the checkbox on, values still go to the grid while the card is closed. EpicDispatch itself decides that only an open card gets calls. On shutdown, closing the card goes inside runIgnoringErrors after ReleaseSlots and before the sockets close. It only closes when the card is open, so a never-opened card doesn't produce a spurious Pigrelay error. Main should mark the virtual EPIC card as present under --virtual-hardware so the buttons have something to talk to, and the virtual-hardware window gets a pigeonhole table.

Tests with a fake PigrelayApi should cover these cases:
- Clicking Open makes mbEpicOpen() true, and Close makes it false.
- A cycle with the card closed and the checkbox off calls nothing.
- With the card open, each [EPICAnalogs] line reaches its pigeonhole.
- Shutdown closes an open card exactly once and leaves a closed one alone.
- A failing Pigrelay call shows a message instead of throwing out of the cycle.